Shapefiles without a .cpg sidecar, such as those from dBASE or older GIS programs, load with their accented and Cyrillic attribute text garbled, because we always assume UTF-8. The DBF header already records the code page in its language-driver byte, and we should honour it, as GDAL does. Our own exports lose their .cpg sometimes, and their UTF-8 text must still load cleanly. Separately, schema columns whose names are longer than a DBF field name can hold are not found on load and get counted as dropped. Both problems cost users their attribute data.

Today ShapefileTextDecoder opens the .cpg next to the .shp. If the first line names an encoding Qt knows, it returns a stateless QStringDecoder for it. In every other case it returns a UTF-8 decoder: no .cpg, an empty one, or an unknown name. ReadDbfAttributeText passes string and logical values through that decoder. So a legacy DBF with Windows-1252, CP850 or CP1251 bytes and no .cpg comes out as replacement characters. The header's language-driver byte at offset 29 is the standard place such files record their code page, and we ignore it.

I want the order to be: the .cpg when Qt knows its name, then the language-driver byte only when there is no .cpg, then UTF-8. A .cpg that opens but is empty or unknown still means UTF-8, not a header fallback. The existing test that expects replacement characters for "no-such-encoding" must keep passing, and someone who wrote a .cpg meant it. The driver lookup gets its own type, DbfTextDecoder, with a ForLanguageDriver factory that returns nothing for unknown bytes such as 0x00. A bare QStringDecoder won't do because of our own files. They carry 0x57 next to UTF-8 text, so an export that lost its .cpg would turn into mojibake if 0x57 blindly meant ANSI. The decoder probably has to accept valid UTF-8 first and fall back to the code page only when the bytes aren't UTF-8. That is a deliberate difference from GDAL, and the test should mark it so. Callers switch from decode to Decode, and the header now includes the code-page header instead of QStringDecoder.

To find the DBF I use ex::FindSidecar on the base path rather than appending ".dbf". Sidecar extensions can differ in case, and the loader presumably already resolves them that way. If the file can't be opened or seeked, or the byte can't be read, we fall back to UTF-8 rather than failing the load.

The second problem is column lookup. LoadShapefile resolves each schema name with field(name.toUtf8().constData()), an exact match. The dropped-column count compares s.toStdString() against the stored column. On export, user column names go through DbfFieldName, which cuts the UTF-8 bytes to XBASE_FLDNAME_LEN_WRITE. So a long schema name is stored truncated and never matched again on load, which produces a spurious "missing" report and a spurious dropped column. I switch the lookup to ex::FindUserColumn, guarded by a null db, and the inSchema check to ex::DbfFieldName, so reader and writer share one rule. The writer also now refuses two schema names that collapse to the same stored name. That keeps lookup unambiguous. SlotColumns::SharedUserColumn lets callers detect the collision in existing files.

The edge cases to check are these. A .cpg that is present but empty must not consult the header. A driver byte of 0x00 must mean UTF-8. The Cyrillic pages, both DOS 0x26 and Windows 0xC9, must really map to Russian text. The Eastern European pages must cover characters like ţ and ł. UTF-8 bytes under 0x57 must survive, and a byte that doesn't map must leave the text as UTF-8.

The test should build a one-point shapefile with a NAME field and write raw bytes. It then patches byte 29 of the .dbf, asserts no .cpg exists, and compares the loaded attribute. The rows are 0x57, 0x03, 0x01, 0x02, 0x64, 0xC8, 0xC9 and 0x26 with text in each page. Two further rows, 0x57 with UTF-8 and 0x00, are flagged as not matching GDAL. For columns, a test should export a schema name longer than the field limit, load it back, and expect the value, with no missing column and no dropped count.